A contact sheet too large to draw fails only after every frame has been rendered, or it draws for hours. Too many columns of wide thumbnails, or the default layout of a very tall composition, can cause this. The run should stop before rendering and name the sheet. The memory check should also count the sheet, which is held whole until it is written.

The layout of the sheet comes from LayoutSheet, which takes the frame count, the composition's width and height, and the sheet's columns and thumbnailWidth. Only Run::RenderFrames builds it, spelling those arguments out inline right before it starts rendering. That is too late to refuse an oversized sheet. Two more places now need the same layout: scenario reading, to reject a sheet that doesn't fit the side limit, and CheckFramesFitInMemory, to add the sheet's wide area at 4 bytes a pixel. I'll add LayoutSheetOf(const Scenario&) next to LayoutSheet so all three callers share one derivation, and include Scenario.h for it. The alternative is copying the five-argument call into each place, and those copies could drift apart.

The default-layout case matters as much as explicit values. A composition 1 wide and 30000 tall gives 36 x 90078. The test should check both that case and twelve columns at thumbnail_width 4096. For each, it should assert exit code 7, the contact_sheet message, and that no frame_0000.png was written.